Working out where each card goes while a sending plan is built looks up every card's call again, upper-cased and trimmed afresh, and matches it against the whole prefix table character by character. With large logs and many cards this is slow. Make it faster with the same results.

Today CardDestinations::of takes only the record indices. It takes the call from the first record by trimming and upper-casing m_call.value(record), which builds a new QString for every card. Yet SendingPlan::make already has the QslCard, and its call field is the upper-case call the records were grouped by. So I add an overload of(const QslCard&) that passes card.call along as a known call. A private callOf checks the record's raw trimmed ASCII against that string, folding a-z to upper case as it goes. If they agree it reuses the known string. If not, for example a record whose call differs from the group's or non-ASCII data, it falls back to the old conversion, so the outcome stays the same. The known call is optional and defaults to empty, so existing callers keep working.

On the table side, BureauTable::find runs PrefixPattern::matches once per block. I work the call out once into a per-position bitset plus its length, then hand that to bestIn for both the whole-call and prefix indexes. A test should check that mixed-case and padded calls still give the same destination and bureau as before.